vantorel-thumb only draws a model the way the viewer's first frame shows it. That picture uses a fixed 4:3 perspective, an opaque background and the viewer's own distance, so a small or off-centre model comes out tiny or cut off, and a model without a texture looks flat. File managers also cannot use the tool as a thumbnailer, because it writes DIR/NAME.png and not the exact path they give it. I want a framing mode that centres and fits the model with a transparent background. I also want an entry point that takes the form `--thumbnail SIZE INPUT OUTPUT`, never hangs the file manager, and writes no picture when there is nothing to show.

Today `thumbnailOne` uploads the texture, resets `gViewerState` from the options and calls `drawFrame`, which draws with the projection and model-view it finds. Then it reads the pixels back and `encodePng` writes them as RGB, dropping the alpha, since the clear colour is opaque. The output path is always `outputFolder + "/" + name + ".png"`. So there is no way to frame the model, to keep transparency, or to write to a path the caller chooses. The viewer's fixed distance is the reason models end up badly framed.

For framing I want the real view the viewer would use, turned by yaw and pitch, and not a second rotation that could drift out of sync with it. So I push the model-view matrix, call `mesh.applyMeshView()`, read the matrix back with glGetDoublev, and pop it again. I build the bounding box only from vertices reached through the index list, skipping non-finite coordinates, so that stray unused vertices don't stretch the box. I take the box's eight corners into eye space relative to its centre. Then I solve for the smallest distance that keeps every corner within 0.92 of the half-width and half-height, taking the picture's own aspect into account rather than 4:3, plus a margin of 0.1 of the extent in depth. The near plane is half the nearest corner and the far plane is twice the farthest. A degenerate single point gets an extent of 1. GL matrices are single precision, so I refuse anything beyond 1e30, a non-finite distance, or bad planes, and report that the model cannot be framed.

The cleanest way to apply this without touching `drawFrame` is to preload the projection. I use glFrustum with the picture's aspect and add the eye shift onto the projection. That leaves `drawFrame`'s model-view work intact, but this still needs a check that drawFrame doesn't reset the projection itself. The projection is now changed, so I have to push and pop it around the draw just as the model-view already is. The light is positioned through whatever model-view `drawFrame` finds. I load a matrix that undoes the shift, scales the light to about twice the model's distance and tilts it up 35 degrees, and I set `lightAngle` to come from the right and front. Lighting is forced on for untextured models. I use GL_COMBINE with alpha replaced from the primary colour, so a texture's alpha cannot punch holes in the thumbnail. The clear colour gets zero alpha, and `encodePng` gets a `withAlpha` switch so that framed pictures keep RGBA.

The viewer state reset has to move before framing, because `frameModel` needs yaw and pitch already set. `--label` and `--zoom` make no sense with framing and are rejected. `--thumbnail` forces `fit`, sets a square size, takes exactly one input, and refuses `-o` and `--size`. That means tracking whether those were given, which parseOptions doesn't record today. An empty OUTPUT and a repeated `--thumbnail` are usage errors.

For file managers, an empty picture is worse than none. In thumbnail mode, if every pixel has alpha zero I report it and write nothing. A hung mount or driver must not block the file manager, so I arm `alarm` for 30 seconds once the options parse and let SIGALRM end the process. Verbose output now prints whatever path was actually written.

Tests should pin down several things. An off-centre model should come out centred with transparent corners. A wide size should match the picture's aspect and not stretch. The usage errors should give status 2. A model with no drawable triangle should write no file and exit 1. The non-fit output should stay the same RGB picture as before.